When some units of a line are moved to another table's order, or split off for payment, the new line does not come out right. It starts as a copy of the original, so the line's discount ends up on both parts instead of being divided. The line's options, such as a size choice, stay only on the original. The moved units should take their proportional share of the discount, with the remainder left on the original line, and carry their own copy of the options. Totals across the two orders must not change.

In OrderService::SplitItemForPayment the split-off part is built as a copy of the line (`part = *line`). Quantity and totalPrice are then recomputed on both sides, but discount is not. So the part keeps the whole line discount while the original keeps it too. Options and ikram flags live in a separate table keyed by order_item_id, and the part gets a fresh UUID, so nothing follows it there. I will give the part `line->discount * quantity / line->quantity` and subtract exactly that from the line. Because the share is computed once and subtracted, integer truncation leaves any leftover kuruş on the original and the two discounts still add up to the old one. Recomputing each side from its own quantity could instead drop or duplicate a kuruş. This relies on the line's quantity being positive and larger than the split amount, which the earlier checks in that function should already ensure; that needs a look. For the extras I need a repository call on `orders_` that copies option and ikram rows from the old line id to the new one. It runs after AddItem, so the target row exists. The existing recalc then brings the stored totals in line with the lines.

MoveOrderItems probably reaches this same split path for partial quantities; I need to confirm that. The move test should use a discount that does not divide evenly. With 301 on a 3-unit line and 2 units moved, the target gets 200 and the source keeps 101. The test should also attach an option and check that exactly one copy sits on the target's new line. The existing check that the two grand totals still sum to the original keeps guarding against the discount being counted twice.